Two problems in the sign message editor. Pasting text that contains picture codes between messages (or after a cut) makes the codes call whatever picture sits in the same slot of the target message, or an empty slot. Pasted pictures should show the picture that was copied. Also, when loading or saving a message file fails, the user is told only that it failed. The reason should be shown too.

Today PasteEntries inserts the clipboard entries as they are. A picture code is just a slot number, so in another message, or after the original slot has been freed, it points at the wrong picture or at none. I plan to have the clipboard keep the copied pictures alongside the entries, which means Assign now also takes the model. Then, per copied slot, I decide once which slot here should show that record. The first choice is the same slot, if it already holds the record or is free. Storing into a free slot means a picture moved by cut and paste keeps its letter. Failing that, any slot that already holds the record. Failing that, the lowest free slot.

SetPicture opens its own EditScope, and paste is already inside one, so I split the recording part into StorePicture. SlotForPicture returns an optional. When every slot holds another picture, I drop the code and show kPicturesFullMessage. A code calling the wrong picture would be worse than none. Tests should cover the same-slot reuse, reuse of an existing match, relocation to a free slot, repeated codes of one slot mapping consistently, and the full case.

Separately, LoadFile and SaveFile return bool, so callers can only say "not readable" or "could not be saved". I'm switching them to Status from model/result.h, backed by TryLoadMessageFile and TrySaveMessageFile, so the MDI child can append Reason() to its prompts.